The service controls on the monitor window do nothing today. These are the Modem/Gps/---- buttons, Db with Enter in the debug combo, M-reset, TCP end, Sleep, CM and the "S" counters label. Service staff need them to send service commands to the connected unit and to see whether anything was actually sent.

Right now the session takes hotkeys, analog clicks, tachograph clicks and event-list clicks, but it has no entry point for the service bottom line or the counters panel. The form has buttons like ServiceModemButton, DbButton, CmButton and Button4, plus the ComboBox1 debug line, and none of them are wired to anything. I want one enum naming each control, including Counters for the "S" label. Then a single serviceButtonClicked(ServiceButton) on MonitorSession returns whether something went to the unit. That keeps the form a thin mapping from widget name to enum value, the same way its other onClick wiring works. I'd rather not add nine separate slots.

Enter in the debug combo's line edit should behave exactly like Db, so both map to ServiceButton::Db. Two private helpers support this. fillServiceLists populates the dropdowns from start(). rawServiceAllowed gates raw commands, probably by connection state, service mode and the FreeCommandBox switch, and I still need to check which switches apply. A test should confirm that each button returns false when nothing is connected or allowed, and that Db and Enter send the same thing.